The control cannot yet fetch a named file, either local or over HTTP, into memory or into a per-user file, and it cannot unzip a zipped fetch. The panel images also need a per-user cache filled from the base URL. Loading models and the viewer's panel images depends on both.

The header's "fetching files" section holds only a heading and declares nothing, so I am adding the fetch entry points to CTavoplexCtrl and putting their bodies in a separate loader source. FetchToMemory writes into a FetchFileI sink, and I forward-declare that type here so the header does not have to include the loader headers. A name containing "http://" goes through HTTPDownloadC. Any other name is read as a local file, and only a regular file is accepted, because a pipe or a device could stall the read or never end it. When the unzip flag is set and the name contains ".zip" or ".zjv", item 0 of the fetched archive is passed on instead of the raw bytes. A fetch counts as successful only if that item comes out whole.

LoadFileInternal returns the bytes NUL-terminated, and after a failed fetch the block is empty. LoadFileInternalToFile does nothing if the target already exists, and it produces the file either complete or not at all. RefreshImageCache refetches every panel image when the configuration's data version is below 2, then sets the version to 2 and saves it. The tests need to cover the exact log lines, including the case where a file inside a folder named like "dir.zjv" must still be read, a fifo being refused, damaged or non-zip archives failing, and an empty item coming out as an empty block.